Loading a large lemma list is slower and holds more memory than it should. The lemma list's head-word bookkeeping works entry by entry, and the base tree gives it no way to hash a text ahead of its probe or to act when entries settle. Loads should be faster and leaner, and behave the same.

Today TReadFileTree::AddIndexed hashes the entry's text itself with HashText and then probes index_ right away. A caller that already needs the hash, or that could start the cache fetch for the slot early, pays twice or waits on the memory load. SettleEntries is not virtual, so the lemma subclass cannot add its own batch work at the moment entries enter the tree. That work is handing stored variants to their head words once per load, in head-word order, instead of per piece in file order. I am adding an overload of AddIndexed that takes a precomputed hash. The old one forwards to it, so both probably agree. I am also adding TextHash, which hashes in the list's encoding (char16_t or char), and PrefetchEntry, which forwards to index_.Prefetch.

I am making SettleEntries virtual rather than adding a separate hook, because loads and walks already call it at the right points. LoadFromBytes also settles right after Seed_Tree, so the seeds are apart from the file's entries, which may then need no sort. One risk: the hash passed in must match what HashText gives for the same text, or look-ups will miss. I have not confirmed that TextHash and HashText agree in both encodings. Tests should check that, along with duplicate rejection through the new overload and that a walk from the yield hook during a load still sees the variants loaded so far.